The main window's Timeline and Properties docks still show only "comes in a later version" placeholder labels. Users can pick objects in the Object List, but they cannot see or edit the selected object's properties, and they have no timeline to move through the scene. Both docks should hold working panes. They should follow the current scene and selection, respect the angle unit chosen in the settings, and reset properly when a new scene is created or a scene is loaded. The Timeline's request for scene properties should point the user to that upcoming feature.

Right now CMainFrame::CreateDocks builds three CSizedDock instances. Only the Object List dock holds a real pane, a CObjectListPane tied to m_Document. The Timeline and Properties docks each get a focusable, word-wrapped QLabel from the local helper MakePlaceholder. The focus policy exists only so F6 stops on the dock. With the real panes in place, MakePlaceholder has no callers left, and I can delete it.

I will put a CTimelinePane in the timeline dock and a CPropertiesPane in the properties dock, both built on m_Document. The timeline dock only allows the top and bottom areas, so the pane is a wide ruler strip. I will give it a minimum size of 200 by 100 and a maximum of 10000 by 100. It can stretch as far as the window allows but never grow taller than its header and ruler rows. That keeps the dock from taking vertical space from the 3D view. The docks still call ReadSizes from the settings afterwards, and I need to check that stored sizes work with the fixed height.

The three panes need to react to one another. When the selection in the object list changes, the properties and timeline should follow. I could wire signals straight between the panes inside CMainFrame, but that would spread the coupling across the frame and make it hard to test. Instead I will add a CPaneCoordinator. It takes the document and references to all three panes and owns the cross-pane logic. CMainFrame keeps it in m_Panes and calls it at the scene-lifecycle points. The timeline's PropertiesRequested signal goes to ShowLaterFeature("Scene Properties"), because scene properties are still not implemented. The header gains m_Properties, m_Timeline and m_Panes, plus the Properties() and Timeline() accessors, so tests can reach the panes.

Settings have to reach the properties pane. ApplyViewSettings already pushes grid and axis options into the view, and it should also pass m_Settings->Angles() to SetAngleUnit so angles show in the unit the user picked. This only works if ApplyViewSettings runs after CreateDocks. Otherwise m_Properties is still null, and I need to check that ordering.

Scene replacement is the subtle part. AfterSceneReplaced currently calls m_ObjectList->Rebuild(true, true). When a new scene replaces the old one, the old objects are gone. Committing any pending edit from them, which the second argument probably asks for, could write into objects that no longer exist. So I will pass false there and then call m_Panes->FollowLoadedScene() so the properties and timeline attach to the new scene. NewScene also calls m_Panes->ResetTimeline() after AfterSceneReplaced, so a fresh scene starts from a clean timeline. A loaded scene does not get this call, probably because it should keep whatever timeline state it brings with it. I need to confirm that distinction against the coordinator.

Tests should check that both docks now hold the real panes and that the accessors return them. The timeline's minimum height should equal its maximum height. Changing the angle setting and reapplying it should reach the properties pane. After a new scene, the timeline should be reset and the properties pane should show nothing selected. After opening a file while an edit is pending, the pending edit should not be applied to the discarded objects. Triggering PropertiesRequested should show the later-feature notice for "Scene Properties".